The file layer needs tests for two behaviours that are not pinned down today.

The first is sameText, the case-insensitive name compare. It must not call two names equal when one is a prefix of the other. It must fold the case of letters such as å. It must not treat a letter with a diacritic as the same as the plain letter.

The second is what happens when a file is written again. The old content must be fully replaced, not merged or left with leftover lines. A symlink must stay a link, and the new content must go to the file it points to. Project files depend on all of this.

sameText is only checked today with "lang.txt" against "LANG.txt". That is too weak. A compare that stops at the shorter string would pass it, and so would one that folds only ASCII letters. Project names like "sst1.vtb" and "sst10.vtb", and names with Swedish letters, would slip through. So I am adding negative cases: a plain prefix pair, and a pair where the stem of the shorter name is a prefix of the longer one's. I am also adding "Ånger.vtb" against "åNGER.VTB", which must match, and "ånger" against "anger", which must not. Case folding must not turn into stripping accents.

For writing, I want to pin two things. First, writing three lines and then one leaves exactly one line, so nothing from the longer old content is left behind. Second, a file that is a symlink is written through. A write that removes the target and creates a new file would quietly replace the user's link with a plain file. The test makes the link with std::filesystem::create_symlink on the host paths, using TestHost's host() mapping, and writes through "l.txt". It then checks that is_symlink still holds and that a.txt now reads "5". If writeLines currently writes via a temp file and rename, that code probably needs a look to follow links before replacing.